Several dialog sources are out of line with the project's formatting rules. The CDlgBenutzer header has trailing comments that do not line up across the constant declarations, and a member declaration is wrapped at a different point than the formatter would choose. The related source files have similar drift. I want them reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the CDlgBenutzer header, the control-ID constants are declared singly, in pairs and in triples, and every line except the kIdcBearbeiter/kIdcHilfe one is followed by a "not a text id" comment. Only the kIdcOrt/kIdcTel/kIdcFax line has its comment at the column the formatter aligns to. The other lines put the comment right after the semicolon. The CVRMString member list also wraps after m_strEmail, although m_strInternet still fits on the first line. The likely cause is hand edits that were never run through the formatter. The fix is to run the formatter, not to reflow the code by hand. That aligns the trailing comments into one column, moves the member-list break so m_strBearbeiter starts the continuation line, and puts a blank line between the constants and the constructor.

The same pass touches the dialog template registrations, the onOK mapping table, the module and delete-component dialogs, and a test fixture. There, long brace initialisers are split one element per line, and short statements are folded back onto a single line. None of this may alter tokens. The ID values 5378, 5382, 5383 through 5389, 5379, 1225 and 57670 must stay exactly the same, and so must the order of the members, because initialisation order follows declaration order. No test needs to change. The existing dialog tests should still pass, and a format check over these files should report no differences.